The test for tied pivots in the LU decomposition runs two nearly identical scenarios, one with the right-side flag set and one with it clear. Each has its own matrix copy, its own right-side array and its own assertions, so the check is duplicated and hard to read. The wanted outcome is one compact test covering both flag values, with a name saying that only a set flag exchanges the right side.

Right now the test builds a 3×3 matrix whose column 0 holds 1, -2 and 2. It copies the matrix into a2 and keeps two right-side arrays, b and b2. It calls BSdecomp once with flag set to 1 and once with it set to 0. Both times it expects a[0] to be -2, because the tie between rows 1 and 2 goes to the upper row. It then expects b[0] to be 20 when the flag is set and to stay 10 when it is clear. The duplicated setup adds noise and risks the two halves drifting apart. The companion frames test is being reshaped the same way, with each case driven through one loop body.

I'll loop over the flag values 1 and 0. Inside the loop I'll declare fresh a and b arrays, so each iteration starts from the original data and no copy is needed. The matrix assertion is the same for both values. The right-side expectation becomes a conditional on the flag: 20 when set, 10 when clear. Declaring the loop variable as BSboolean lets me pass its address straight to BSdecomp. ASSERT_TRUE aborts the whole test on the first failure, which is acceptable. The test should still pin down the upper-row tie-break and the fact that only a set flag permutes b. The name should state that second point directly.